The subtitle packet tests have two problems. The preset cases for the empty packet appear in test output only as numeric indices, so a failure does not say which preset broke. The too-wide-line test compares header fields of `SubtitleRecord` straight against integer literals, which probably trips compiler diagnostics or gtest's argument handling. I want readable per-preset test names and header checks that build cleanly, with the same values still being checked.

`SubtitleEmptyPacket` is instantiated over three `EmptyCase` values: `kSmall`, `kMedium` and `kLarge`. With no name generator, gtest suffixes each case with its index, so a failure reads like `Presets/SubtitleEmptyPacket.IsEightByFourClearAtTheBottomCentre/2`. I'll add a name generator that maps index 0, 1 and 2 to "Small", "Medium" and "Large". Deriving the name from `info.index` keeps it short. The catch is that it depends on the order of the `testing::Values` list, so anyone who reorders or extends that list must update the mapping too. Switching on `info.param`'s preset would be sturdier, but the lambda stays trivial this way. It needs `std::string`, which is probably already available through gtest.

In `TooWideLineIsScaledIntoTheArea`, the fields `h.x1`, `h.x2`, `h.height` and `h.y2` go straight into `EXPECT_GE`, `EXPECT_LE`, `EXPECT_LT` and `EXPECT_EQ`. These fields are probably narrow unsigned types or bit-fields. Comparing them against signed literals can raise sign-compare warnings inside gtest's templates, and bit-fields cannot bind to the reference parameters the macros take. Wrapping each field in `int{...}` yields a plain int prvalue, and the brace form rejects any narrowing, so it fails loudly if a field is wider than int. I'd check that against the struct definition. The `h.height % 2` check already promotes to int, so it can stay as it is. The bounds of 64, 895, 40 and 669 do not change, so the test still pins the scaled line to the area with its bottom at y2 = 669.